Every download from the simulator returns exactly the same mix log, because the log never grows between downloads. A real plant keeps mixing batches between downloads, so each new download brings the earlier lines again plus new ones after them. The tooling that reads logs incrementally, and the batch tooling now being added, cannot be tested against that behaviour today. The simulator should be able to add a chosen number of batches to its log after each mix log it sends. The new batches should continue the sample log, and they should be kept in the state folder.

At present the option table covers the state folder, the seed, --mixlog-bytes and --link, but nothing makes the controller's log change over time. I am adding a --grow-log N option to that table. It parses with parseCount and is rejected through badNumber above a cap of 100000 per download, the same pattern --mixlog-bytes uses with kMaxMixLogBytes. The value goes into o.controller.growLog, so it lives with the other controller behaviour in ControllerOptions and not at the top level. That way the controller can act on it right after sendMixLog replies.

The new lines have to read as a continuation of the sample log, not as random text. So the controller asks moreSampleMixLog for the batches after the current log.size(), using the sample seed. It appends them and saves the folder. The total is capped at kMaxMixLogLines, which is 500000, so growth stops quietly once the log is full. Growing happens after the reply is sent, which means the download in progress still shows the old log. A value of 0 leaves today's behaviour unchanged. The usage text has to change too: --grow-log N goes on the first line and --link moves down to the next. The help text should state the 0 to 100000 range and the 500000-line limit.

A controller test should run three downloads with a growth of 2. Each output should equal the fixture's log plus 2n further sample lines. The saved mixlog.txt should hold all three rounds of growth, with LF line endings. It is also worth checking that the first added batch continues the numbering of the fixture's log.